The opening scene pays for post-processing it never shows. Every frame it renders the whole scene a second time into a depth buffer, and at startup and on every resize it allocates a depth target, a blur and a depth-of-field chain. Nothing in the scene reads any of them, because it applies no depth of field. That wastes GPU time and video memory on every frame and resize. I want the scene to build and run only the targets and passes whose results reach the screen, with the final image unchanged and resizing still working.

Right now OpeningScene::Init builds a depthTarget in RG16F and a sceneTarget in RGB16, loads a depthShader from the EndScene shader folder, and initialises blur, dof, bloom and vignette. Render first binds depthTarget, clears it, turns on depth testing and calls DrawGeometry with depthPass set to true. That branch draws the floor, the shell and its five shards (or the whole sphere before landing), the head and the rings, and then returns. Only after that does the real pass run: the backdrop into sceneTarget, then the lit geometry and the particles. OnResize rebuilds depthTarget and sceneTarget and resizes blur, dof, bloom and vignette.

The problem is that nothing consumes the depth pre-pass. A depth buffer like this exists only to feed a depth of field, and this scene never applies one. So depthTarget, depthShader, blur and dof are allocated, resized and, for the depth target, redrawn every frame for no visible result. The depth branch of DrawGeometry is also odd on its own: it hands textShader and ringShader to the model draws while the bound program is depthShader. That is one more reason to delete it rather than fix it.

I will remove the pre-pass completely: drop the depthPass parameter and its branch from DrawGeometry, stop creating depthTarget and depthShader, and stop initialising and resizing blur and dof. I could instead keep the objects and just skip the pass, but that would still spend memory on targets nothing reads, and allocation is what costs the most on resize. Bloom and vignette stay, because the scene still applies them. The other scenes are getting the same treatment: the falling scene drops its pre-pass too, and the end, climb and ballerina scenes drop the effects they never apply. So I am moving target creation onto a shared TargetPool. sceneTarget goes through TargetPool::Init, and bloom and vignette take the pool in their Init, probably so targets of matching format can be shared rather than duplicated. I will leave a short comment where the targets and the pre-pass used to be, so nobody adds them back thinking they were forgotten.

There are some edge cases. OnResize still calls sceneTarget.Init directly and resizes bloom.target and vignette.target on their own. I need to check that reinitialising a target that is registered with the pool leaves the pool in a consistent state, meaning no stale ids and no double frees. The real pass already enables what it needs for sceneTarget through DrawBackdrop, or so I expect. But the glEnable(GL_DEPTH_TEST) that used to happen in the pre-pass goes away with it, so I must confirm that depth testing is still enabled before the geometry is drawn. If it isn't, the shards and rings will sort wrongly.

Other parts need changes too. The scene's header has to lose the depthTarget, depthShader, blur and dof members, gain the pool member, and change DrawGeometry's signature. The bloom and vignette Init signatures need the pool parameter, and TargetPool itself has to exist with an Init that takes the pool, a target, the size and the three formats. Any other caller of DrawGeometry with two arguments needs updating, though I expect it is only called from Render.

A test should show that the opening scene's rendered frames look the same as before. That covers the sphere before and after landing, the shards, the rings and the particles, with correct depth ordering. It should also show that resizing the window rebuilds the scene target, bloom and vignette without errors, and that no depth, blur or depth-of-field targets are allocated for this scene.